In the sales and purchase register lists, typing has no way to jump to an invoice. Someone looking for a number has to arrow or page through the list row by row. Long registers make this slow. Typing the start of an invoice number should move the current row to the first invoice whose number begins with what was typed, and ASCII letters should match in either case. Backspace should take back the last character and Esc should clear the search. Any other key should end the search and then work as usual. A character that matches no number should ring the bell.

Right now `RegisterList::Handle` logs the event in `received_`, tells the observer, and goes straight into the key switch: Up moves the row, and so on. No search text is kept between events. The only way to position by number is `Select`, which wants an exact match. I want typed characters to build up a search held on the list (`search_`, readable through a `search()` accessor). Each character should move the row to the first invoice, in list order, whose number begins with the text. Matching follows `Select`'s `find_if`, but on a prefix, with ASCII case folded. Folding only ASCII keeps the comparison byte-wise on UTF-8 and avoids any locale dependence.

The hard part is telling a typed character from a key. The list gets characters by their code and other keys by scan code times 256. Ctrl with a digit comes as 230 plus the digit, and 231 (Ctrl-1) starts the check, so that range must never be taken as text. I treat an event as a character when it is at least 0x20, below 0x0F00, and outside the Ctrl-digit range, which I derive from `korpus_abi::kEventCtrl1` rather than hard-coding it. Backspace (8), Tab, Enter and Esc all fall below 0x20, so they stay keys. Backspace needs its own constant, `kBackspace`, next to the other list keys. Codes above 127 are appended as UTF-8 through `codepage::AppendUtf8`. For that reason, taking a character back drops any trailing continuation bytes along with the lead byte, not just one byte.

The edge behaviour follows from that. A character that matches nothing leaves the search and the row unchanged, rings the bell through `standin::CurrentFrontEnd().Signal()`, and is still consumed with Stay. While a search is active, Backspace shortens it and searches again only if text remains; once it is empty the row stays where it is. Esc clears the search and stays, so it does not fall through to its normal handling. Any other key clears the search and then goes through the switch as usual. When there is no search, Backspace and Esc reach the switch exactly as before. Events are still recorded before any of this runs, so the observer keeps seeing every key.

Tests should pin down several things:
- A lowercase typed prefix lands on the first matching number.
- A non-matching character keeps both `search()` and the row and signals the bell.
- Backspace after a multi-byte character empties the search cleanly.
- Esc clears without leaving the list, and an arrow key ends the search and still moves.
- 231 is never swallowed as text.